Owner-drawn menu items are measured and drawn by two identical copies of the same code: one in the popup menus' owner window and one in TMenuBar::DrawItemMessage. A fix to one copy can miss the other. Both should share a single way of answering WM_MEASUREITEM and WM_DRAWITEM, with no change in behaviour.

Today the popup owner's WM_MEASUREITEM/WM_DRAWITEM case and TMenuBar::DrawItemMessage each read the itemID from either a TMeasureItemStruct or a TDrawItemStruct. Each then finds the item by fkCommand and builds a TCanvas. For measuring, that canvas sits on a screen DC from GetDC(nullptr), the results are clamped to zero or more, and the DC is released. For drawing, the target DC is saved, DrawItem is called with the ODS_SELECTED state, and the DC is restored. The two bodies are line-for-line the same, so they can drift apart.

I'll pull this into two free functions, declared in the header next to GetMenuItemRect. One pulls out the command from the message. The other answers the message through the item. Each caller keeps its own lookup: popups loop over PopupMenus() and set m.Result to 1, while the menu bar searches only menu_ and returns false when nothing matches. I won't fold the lookup into a shared function, because the two callers look in different places. A test should check that the measured size, the clamping of negative sizes and the selected state passed to DrawItem stay the same for both popup and menu-bar items.